The symbols namespace is the only namespace in the shell spelled with a capital letter. `lumivane::shell::Symbols` stands next to lowercase ones such as `style`, so the naming reads as inconsistent. Rename it to lowercase everywhere it is declared, defined and used, and leave behaviour unchanged.

The header declares `lumivane::shell::Symbols`, which holds the symbol-name constants (`dockRectangle`, `xmark`, `safari`, `exclamationmarkCircle` and so on) along with `fit`, `pixmap` and `paint`. Every other namespace I touch, such as `style`, is lowercase, so the capital S stands out. Aliasing the old name would keep both spellings alive, so I rename it outright to `symbols` in the header and the implementation file, including the closing-brace comments.

After that every caller has to be updated. In this file that means the hover layout preview's `safari` icon and its `xmark` round button. Elsewhere it means DemoAppIcon, CloseButton, `paintRoundButton`, SymbolView, `statusItemImage`, the mac mask fallback and a comment there that cites `Symbols::fit`, the status-item image writer, and the tests. The compiler should catch any qualified use I miss. I should still grep for `Symbols::` in comments, because those won't fail the build. The existing symbol and badge tests only need the new spelling, since nothing they check changes.